The blitting primitives (stretch and the block copies) now have a vector-unit path next to the portable one, but the randomised comparison against the pixel models only covers whichever path the machine picks. It also uses 13-pixel-wide frames, which are too narrow to reach the wide inner loops. A bug in either path could slip through. I want both paths checked against the same models on every run, regardless of hardware, including the squeeze-the-display-into-itself shapes. The frames and blocks should be wide enough to exercise full vector strides, partial tails, clipping and overlap.

Today `Primitives.MatchThePixelModelsForRandomBlocks` runs 3000 random blocks over 13×9 numbered bitmaps, half through `Stretch` and half through the other primitive. A third of them use the destination itself as the source. It compares each result with `ModelStretch` and the matching model. `Stretch.SqueezesTheDisplayIntoItself` does the same for a few fixed push-and-squeeze shapes on a 13×9 frame. Both tests run once, on whatever path the primitives select at run time. A row of 13 pixels probably never fills more than one vector stride, so the wide loops are barely reached and their tail handling is mostly what gets tested.

I need two things: wider frames, and control over which path runs. The primitives can now be switched with `UseVectorUnits(bool)`, so I'll make a value-parameterised fixture, `PrimitivesPaths`. Its `SetUp` applies `GetParam()` and its `TearDown` restores `true`. I'll instantiate it with both values, so each test runs once with vector units and once on the portable path. I prefer this to copying each test per path, which would duplicate the random loop, and to a build-time switch, which would need two builds to cover both paths. One thing still needs checking: that vector units on is really the normal default, so that restoring `true` leaves later tests as they would otherwise run.

For the random test I'll widen the frames to 29×9 and raise the count to 4000. The ranges grow to match: x from -8 to 32, w from -50 to 60, sx from -4 to 30, and sw up to 40. Blocks then still reach past every edge, widths both smaller and larger than the frame still appear, and the source width can exceed the image, which hits the samples-outside-the-source rule. A width of 29 is deliberately not a round number. That way whole strides and leftover columns both occur, and self-overlap with offsets either side is still drawn often.

The squeeze test becomes a `TEST_P` on the same fixture, with a 40×9 frame and the full 40×9 source. The cases keep their shapes: pushed right by 3 with width 37, squeezed into 37 columns at the origin, half height at rows 4 and 0 with full width 40, and a mirrored case. The mirrored case used to be {0,0,-13,-9}. It moves to {39,8,-40,-9}, probably so that, with the new width, the mirrored block is anchored on the far corner and again covers the whole frame rather than falling mostly off it. I still need to confirm that against how `ModelStretch` reads negative sizes. I'll also give the test a plural name that fits the fixture.

The tests should pin down that, under both parameter values, every primitive matches the models exactly. That covers in-place squeezes, where reading and writing the same rows across wide strides is the likeliest place for the vector path to go wrong. The failure message already prints the case, and gtest adds the parameter's index to the test name, so a failure shows which path broke. Beyond this file, the switch itself has to exist in the primitives and actually route both `Stretch` and the copies.